The StoryLines benchmark only times one way of cutting a 100,000-unit story. StoryLines is about to gain a choice of cutting on one or two threads. The benchmark should measure both ways on the same story, so a regression in either path shows up and the gain from the second thread can be seen.

Today BM_StoryLines builds a story of range(0) units and times StoryLines(text).Lines().size(). It registers a single 100000 argument. The constructor is about to take a second parameter: the number of units from which the work is split. Past that threshold, two threads cut the lines, and UnitsWorthAThread is its default. The benchmark has to say which path it exercises. Relying on the default would not work, because 100000 is well below 1 << 18, so the story would quietly run single-threaded every time.

I'll add a second benchmark argument. When range(1) is 1, I pass SIZE_MAX so no story is long enough for a thread. Otherwise I pass UnitsWorthAThread, and Args({100000, 2}) with Args({100000, 1}) register the two. A short comment will explain what range(1) means. That means cstdint's SIZE_MAX has to be reachable here, and that probably still needs a look. One more point needs care. With the default threshold, whether the two-thread case really splits a 100000-unit story depends on how RunBeside compares n against the threshold, so I should check that as well. Correctness of the split belongs in the unit test, which alternates a threshold of 0 with the default.